Getting a download ready decodes every picture of the project on the calling thread, all in one pass. With a large picture library, the window freezes while this runs. The user sees no progress and has no way to stop it. The decoding should be able to run off the main window, report how far it has got, and be stopped early so it can be dropped when the window closes or the project changes.

Today decodePictures loops over every picture of the library. It records each verdict, and when pixels are wanted and the readable bytes stay within MaxFlashBytes, it builds per-picture blocks and joins them into the pixel block. Its only early exit is when no pixels are wanted, the total is too large or there are problem pictures, and it returns nothing. Another thread can therefore neither see its progress nor stop it. I'll add an optional control object holding atomic stop, done and total fields, so a watcher can read them without locks. The function will also return a bool, false meaning it was cut short. Stopping is checked at the top of each iteration, between two pictures, and never in the middle of one. An image decode can't be interrupted anyway, and this keeps each recorded verdict whole.

Before the loop, total is set to the picture count. Done is set to n at each iteration and to the count once the loop finishes, so progress reaches full even when pictures were already decoded and skipped. On a stop, the library and the pixel block are incomplete. The header comment says the caller must drop them, and jobFromProject has to pass the control through and treat a stopped job as unusable. The existing early return for an oversized or problem library now returns true, because the decoding itself completed. A test should check that a stop set beforehand returns false and leaves the pixels empty. It should also check that a full run ends with done equal to total and produces the same block as pixelData.